A download that fails for good does not stay failed. When the library is read back, for example after a restart, the failure and its HTTP or error code are gone, and the item looks like it is just waiting to run. A final failure should be kept with the library row and read back as failed with its code until the download is started again, so users can see what went wrong.

Rows reach the library table in two ways. LibraryInsertQueue::writeRows writes new rows by running one INSERT with named placeholders for each row, up to insert_time. Later updates either change a row still sitting in the queue or run an UPDATE by insert_time. Neither path records a failure code, so nothing survives a reload. I am adding an error_code INTEGER column that defaults to 0. The schema side has to create it in new files and add it to existing files of any version, which means checking the columns for it rather than relying only on the version upgrade chain. An update call writes the code, and the row reader turns a nonzero code on a downloading item into PROGRESS_FAILED with that httpCode.

In this file the INSERT has to name error_code and bind row.errorCode. If it doesn't, a failure recorded while the row is still queued is lost the moment the queue flushes, because the update path changes the queued struct and does not issue an UPDATE. I'm keeping the placeholder order in step with the column list. Tests should check that the column exists in new and upgraded files. They should also check that setting the code reads back as failed with that code, and that resetting it to 0 brings back the waiting state with the default code, which the added test expects to be 200.